The board models always run every flash and FPGA operation at its datasheet typical time. That hides how the tool behaves against a slow but healthy board, or one slower than any healthy part. I want a per-board option, `timing=typical|max`, that selects the typical time or the longest a healthy part may take. I also want `timing_factor=N` to multiply those times and `timing_factor_on=` to pick which kinds of operation are slowed: erase, program or load. That way each of the tool's waits can be pushed past its limit on its own. Bad option values must fail with a message that names the option.

Today the parts header holds one constant per timed operation: the KORVEL program and erase times for the small-sector and large-sector parts, the LUNDRA word program, read, chip erase and module reload, and the EPCS page program, sector erase, bulk erase and PELLAN module load. Each is the typical figure. The boards use these constants directly. The KORVEL model builds its two constexpr `Part` values from them, and PELLAN even folds the sector erase into a constexpr `kEraseRegionTime`. So nothing can be varied per board, and the maxima are only written in comments, where they exist at all.

My plan is to put every operation in one table, `kOperationTimes`. Each row holds the operation, its kind, its typical time and its max time, and the table is indexed by an `Operation` enum. A constexpr `static_assert` checks that row i is operation i and that max is never below typical, so a reordered or mistyped row fails to build. I keep the old names, such as `kKorvelSmallProgramTime`, but derive them from the table's typical column, because the model tests and benchmarks compare against them. A `Timing` struct holds the max flag, the factor and the slowed kinds, and it is parsed once per board by `timing_of(settings)`. The models then ask `duration(op, timing)`. I prefer this to giving each board its own `*_ns` overrides, which KORVEL already has for single times: one table keeps the sources in one place, and every board gets the same options.

The maxima need care. The small KORVEL part takes the SST39SF-class figures as they are. The large-sector part's datasheet erase maxima are 8 s per sector and 64 s or more for the chip. The board's own erase polls give up after 9 to 10 s, and that software cannot change, so a part like that could never be updated at its worst. I therefore set its maxima to what that software completes: 1 s per sector, so that eight sectors fit in one poll, and 8 s for the chip. Its byte program keeps the 300 us maximum. For LUNDRA, the chip erase has no listed maximum, so I compose one: 35 sectors at 15 s plus the 36 s of chip programming that the embedded erase does first, 561 s in all. The word program is two x16 programs at 360 us, 720 us in all. The read stays at 200 ns in both columns and sits under the program kind. Module reload doubles at the 5 MHz clock, and the PELLAN load doubles when the FPGA oscillator runs at half rate. The KORVEL configuration clock is a crystal, so it stays out of the table.

On the edge cases: the factor must run from 1 to 1,000,000, because 561 s times that still sits far below 2^64 ns, so nothing overflows. `timing` accepts only "typical" or "max". `timing_factor_on` is a comma list in which each name must be erase, program or load. Every bad value throws `std::invalid_argument` and names its option. I still need to look at how `option()` handles a non-numeric `timing_factor`. A null settings pointer yields the default timing.

Other code has to follow. KORVEL replaces its constexpr parts with `part_for(flash_id, timing)` and keeps `timing_` as a member. PELLAN keeps a sector count instead of a precomputed erase time and computes durations at run time. LUNDRA probably needs the same treatment, and the board option comments need the new entries.

Tests should pin down several things. The default timing reproduces the old typical times exactly. `timing=max` yields each row's max. A factor scales only the kinds named in `timing_factor_on` and leaves the rest alone. Out-of-range or unknown values throw messages that name the option. A KORVEL large part at max still finishes erasing within the board's poll limit.